When the receiver answers a refresh but its reply cannot be read (a field that is not a known code, or an out-of-range frequency), refresh_panel still returns true. It also shows the receiver message even when the caller asked for a quiet refresh. Callers should learn that the refresh did not give usable settings. They should be able to tell "no answer" from "unreadable answer", and reportFailure should silence the message in both cases.

At present apply_state returns nothing. When any of freqOk, agcOk or the att, bw and mode table checks fails, it calls report_no_answer unconditionally. refresh_panel then returns true as soon as read_rx_state gave a string. So a caller passing reportFailure=false still gets the message on a garbled reply, and it cannot react to the failure because the result looks like success. The queued path, run when another caller starts a refresh during a sequence, has the same problem: it calls apply_state without forwarding reportFailure.

I plan to make apply_state return whether the reply was usable, and to take a report flag that defaults to true so other callers keep today's behaviour. The message shows only when that flag is set. refresh_panel passes reportFailure through on both paths and returns apply_state's result. A false result now has two possible causes, so I also record in a member whether read_rx_state answered at all, set right after the read, and expose it through an accessor. The alternative is a tri-state return, but that would change every caller of a bool. Partial updates still apply: fields that pass are stored, and only the unusable ones stay as they were. Other callers of refresh_panel and apply_state probably need a look at how they treat the new false result. Tests should check four things: a garbled reply gives false with the accessor true, silence gives false with it false, reportFailure=false shows no message for a garbled reply, and a valid reply returns true.